The monitor keeps no history of the records it takes in. The realtime intake has nowhere to hand what it receives for storage, and other parts of the program, such as the alarm settings window and the history features, cannot reach a shared history or the sound service. Monitor services should own a history store on the same data and web databases as the intake, and let other code reach it and the sound service.

Today MonitorServices builds a QtSoundService, an AlarmPopupTable and a RealtimeIntake. It gives the intake the data-DB connection string, the web-DB settings, the popups and the sound service. No history store exists. I want one HistoryStore, built from state.Registry(), that the intake writes into and that the rest of the UI shares through a History() accessor. I keep it in MonitorServices rather than inside the intake because other windows probably need the same instance. The store gets exactly the same connection sources as the intake: GetDataDbConnectionString() and RealtimeIntake::WebDataDbSettings(). That way both always point at one database.

Lifetime matters. I declare m_history before m_intake, so it is built first and destroyed after the intake. I also clear the intake's pointer with SetHistoryStore(nullptr) in the destructor, the same way the popups and sound are cleared. Sound() returns the base SoundService&. The header only forward-declares QtSoundService, so the derived-to-base conversion needs the full type, and that is why the body lives in the .cpp. A new kCmdAlarmSettings command is defined in the command ids, probably for a window that uses these. A test should check that the intake holds the store after construction, that both use the same connection strings, and that the pointer is cleared on teardown.